The template script engine has no bound on how much work a single run may do. A script with no loops at all can still blow up. One way is a chain of procedures where each calls the next one twice. Another is assigning a string to itself concatenated again and again. Either can run for hours or fill memory, and the host application hangs. Such runs should instead stop with an ordinary script error saying the script ran too long. The bound should be adjustable, and each new call should start with a fresh allowance.

Today the Runner executes statements and evaluates expressions with no accounting. The recursion check stops deep nesting, but it does nothing against wide fan-out. Forty procedures that each call the previous one twice stay shallow yet make about 2^40 calls. Forty `s := s + s` assignments double a string to an enormous size. Neither trips any existing guard, because no loop or deep stack is involved.

My plan is to charge steps in the Runner. Each exec costs one, and each eval costs one plus one per 16 characters of a resulting string. That way, text doubling is billed in proportion to the memory it creates, not just the number of operations. Once the total exceeds stepLimit, it throws an EScriptError with the message "Script runs too long: stopped after N steps". A wall-clock timeout would be nondeterministic and hard to test, so I prefer counting work. TrpScript gets a default limit and a SetStepLimit setter. Its run wrapper copies the limit into the runner and resets the counter through a scoped Run guard. This gives every Execute, CallFunction and Evaluate its own allowance. I need to check that nested calls from the host don't reset the counter midway; the guard probably handles that.

The test builds P0..P40 and Grow with forty doublings, then sets the limit to 100000. It expects both calls to throw with that exact message. It then calls Small, which runs P10 (about two thousand calls), twice without error. This proves the count is reset between calls and that a modest script fits comfortably under the limit.